Commit and CommitNew in AtomicFileWriter each carry their own copy of the code that gives an unnamed file its final name. That code links the file through its /proc/self/fd path, then closes it and flushes the folder on success, and throws on any error other than EEXIST. The two copies can drift apart and already differ in their comments. The wanted outcome is one shared path for naming the unnamed file, with both commits keeping exactly their current behaviour. No behaviour change for callers.

Today, when temp_ is empty, both Commit and CommitNew call linkat from "/proc/self/fd/<fd>" to the target with AT_SYMLINK_FOLLOW. If that succeeds, they Close() and run SyncFolder on FolderOf of the name, then return. Commit returns nothing and CommitNew returns true. If linkat fails with EEXIST, they go on: Commit falls back to NameTemporary, and CommitNew checks IsEmptyRegularFile on the existing name. Any other errno throws via ThrowErrno with the name. The two blocks differ only in the variable used, path_ or name, and only CommitNew has the note that the link fails on any name that is already there.

I'll pull this into a private member, LinkUnnamedFile(name). It returns true once the file is linked, closed and its folder is synced. It returns false on EEXIST and throws otherwise. It goes in the private section of the header next to NameTemporary and Close, with a short comment. A member fits better than a free helper because it needs fd_ and Close(). Returning bool and not folding in each caller's EEXIST fallback keeps the different follow-ups (NameTemporary versus the empty-file check) in their callers. Errno has to be read right after linkat fails, before anything else can touch it. The existing code already does this, and the helper must keep that order.

Each caller keeps its surrounding try/catch, which resets fd_ on a throw, so errors from the helper still clean up the same way. Tests should check three things. First, a commit to a fresh name creates the file and leaves the writer closed. Second, Commit onto an existing path still replaces it through the temporary name. Third, CommitNew returns false on a non-empty existing file and still takes over an empty regular one.